The tests, the fuzz harness and the dialogs all drive the printer link by reaching into CCommonUtil's internals. They write `dev_.interface_`, `dev_.handheld_mode_` and `saved_` fields, call `ApplyPortSettings`, and compare `dev_.Open()` against 1. They read `open_flag_`, `model_code_` and `firmware_version_` directly. Any change to how the link or the printer's identity is stored breaks every caller at once. I want a small public surface for these jobs: configuring the link, choosing handheld mode at construction, opening the link, asking whether it is open, and reading the identified model and firmware. The tests and the fuzzer should then use only that surface.

Today a test sets up a link by poking CCommonUtil's members. The VMSM fixture sets `util_.dev_.interface_` and then calls `util_.dev_.Open()`, expecting 1. Other suites fill `util.saved_` and call `ApplyPortSettings()`. The handheld case sets `dev_.handheld_mode_` after construction. Checks on whether the link is up compare `open_flag_` with 0 or 1, and identification checks read `model_code_` and `model_name_` straight off the object. All of this ties tests and the fuzzer to field names and to an int-flag convention.

I want CCommonUtil to offer a handful of calls instead. `SetLinkSettings` takes a settings aggregate with designated fields such as interface, port_name, baud_rate and tcp_port. `OpenLink()` returns bool. `dev()` exposes the device with `is_open()`, `handheld()`, `settings()` and `Close()`. `identity()` gives model_code, model_name and firmware_version. Handheld mode becomes a constructor argument, because it is a property of the platform, not something to flip on a live link. In this test file the Rig gains an explicit constructor taking `handheld`, defaulting to false, and forwards it to `util(t.services, handheld)`. That is also why `util` can no longer be a default member initialiser. The handheld loop then builds `Rig rig(handheld != 0)` and no longer needs a `util` reference at all.

I prefer this to the alternative the code itself suggests, which is to keep exposing `dev_` and only add accessors alongside it. Leaving the fields reachable would let new tests keep bypassing the interface.

Member order in Rig matters. `t` is declared before `util` and `util` before `vmsm`, so `t.services` is constructed by the time the constructor's initialiser uses it. I need to keep that order. The closed-link tests still close through `dev().Close()`, so `dev()` must return a mutable reference on a non-const util. The const LinkOpen helpers need a const overload.

Every caller has to move together: the util tests, the fuzz harness (which now passes `(mode & 1) != 0` to the constructor), and the PDA dialog tests, which read `dev().settings()` and `dev().handheld()`. The tests should pin down a few things. `OpenLink()` still sends the single presence probe byte 0x00. `is_open()` follows closes caused by failed replies. Handheld mode given at construction still lengthens the waits in ReadBtInfo, as that test measures.